The peer guard's accessor frameRoomHeld() returns a byte count, but its name does not say so. A caller could take it for a number of claims or frames. The accessor should be called frameRoomHeldBytes so the unit is clear, and every caller, including the server and guard tests, should use the new name.

NetMessengerPeerGuard::frameRoomHeld() takes frameMutex and returns frameBytesHeld, which is the total room all claims hold, in bytes. The header comment says only "Room held by all claims together". The claims themselves are made with byte sizes, such as claimFrameRoom( b, 80, ... ). Someone reading guard.frameRoomHeld() == 0 in a test cannot tell whether it counts claims or bytes. Putting the unit in the name fixes that at every call site. Adding a comment alone would help only readers who open the header.

This is a pure rename, and the behavior stays the same. I rename the declaration and the definition. Then I update each caller: the peer guard unit tests and the two server tests, LargeFramesSentTogetherAllArrive and StalledLargeFramesAreClosedInTurnAndOthersGetThrough, which poll until the held room drops back to zero. The old name gets no alias, so the build will flag any caller I miss. Other code may call it too, so I still need to search the project. No new test is needed. The existing tests already check that the value falls to zero and stays within the budget, and they only need to compile against the new name.